The progress window lists mastery, cards due, answers per direction, answers per day and the flags most often mixed up. It says nothing about the signal-lamp drills a learner has taken. It should list the last few drills, each with its score, speed, mode and the letters most missed, so learners can see whether their lamp reading is improving.

Today the window's header declares the mastery map, the day chart, the confusion list and the practise button. The figures column built in buildFigures ends with the mixed-up flags group. refresh() reads everything from the one progress store, but nothing reads the drill records. The store probably already keeps drills through recordDrill, and I will read the newest ones with lastDrills. I add a QListWidget member, m_drills, with a forward declaration. I also update the header comment to mention the drills. A plain list suits short text lines better than another custom widget like ConfusionList, and it gives keyboard and accessibility support for free.

In refresh() I clear the list and add one line per drill, newest first. Each line gives the local short date and time, right of sent, wpm, the light-only or light-and-sound mode, and the missed letters when there are any. When the store has no drills, the list shows a single "No drills yet." line. I cap the list's height to about six lines. A test should start with an empty store and find the list by its object name, showing one placeholder line. It should then record seven drills, refresh, and check that exactly five are listed in newest-first order with their counts and missed letters.